Edits to a loaded game write straight over its files. There is no record of what changed and no way to undo or restore an earlier state. Players should get a history of every write to the game, with a backup taken before the first change, reachable from the Tools menu. If history cannot be kept, they should be told once.

Right now showLoadedMainWindow throws away any previous main window and builds a new Orvanel for the game that was just loaded. Nothing sits between the editors and the game directory. Every save goes to disk with no record and no copy. The best place to begin journaling is here, in startup. By this point PLANDATA.GameDir points at the chosen game, and it is the one spot every game load passes through. Starting per editor would miss writers. So I set a problem handler that shows a "History" warning via showMessage over mainInstance, and then start history on PLANDATA.GameDir. This has to happen before the window is built, so that no write can come first.

Reopening another game goes back through this same path, so history restarts on the new directory. The handler uses mainInstance at the moment it fires, not at setup, so it points at the current window. The rest lives elsewhere. A History... item goes under Tools, and reloadAfterHistoryChange reloads the tables, races and map after an undo or restore. Tests should pin down the new menu entry. They should also check that history starts for the loaded game directory.